The "binary junk" case in the bad-settings-file startup test builds its input with a hard-coded length of 30. That is longer than the literal, so the test reads past its end. The data should be exactly the intended bytes, with no dependence on whatever memory follows.

In badSettingsFilesNeverCrashAndGeometryStaysReachable_data, the "binary junk" row uses QByteArray(ptr, 30) on a string literal full of embedded \x00 and high bytes. The embedded nulls are the reason for the explicit length, because a plain QByteArray(const char*) would stop at the first \x00. But the literal holds fewer than 30 bytes, so the constructor copies bytes beyond the array. That is undefined behaviour. It makes the test input unstable between builds and can trip address sanitizers, which defeats a test meant to catch crashes.

I plan to put the bytes in a static const char array and pass sizeof junk - 1. The length then follows the literal automatically, and the - 1 drops the terminating null the compiler appends. Embedded nulls stay in the data. Recounting the bytes by hand and fixing the constant would break again on the next edit to the string. I should check that no escape absorbs a following hex digit, and the characters after each \x escape here are not hex digits. The other rows use ordinary text, so the single-argument constructor is fine for them.